Today no board thread is ever kept to a processor. On a machine with room to spare, a board that runs several clusters therefore has its threads moved around by the system, and clusters end up sharing processors they did not need to share. I want each cluster's threads to keep to processors of their own, but only while no other work runs. A single cluster should still keep to none, because a busy processor would stall it at every barrier.

At present `CoresComputingAtOnce` takes only a count from `ProcessorsOfThisProcess`, and `RunBoardThread` starts every vector-core and cluster-program thread with no processor. The lifecycle test `NoThreadKeepsToOneProcessor` enforces this for boards of one unit and of four units: no thread may be kept to one processor. Once processors come from a per-cluster assignment (`ClusterProcessors`, passed to `StartCluster` and on to `RunBoardThread` as an `int` processor that `kept_processors::AssignCallingThread` applies), a four-unit board on a quiet machine may legitimately keep its threads. The four-unit half of that test then contradicts the new rule and has to go.

I will not drop the guarantee for one cluster. That cluster's threads yield only to each other wherever they run, so keeping them gains nothing, and a processor taken by other work would stall the cluster at each barrier. So I narrow the test to one cluster and rename it `OneClustersThreadsKeepToNoProcessor`. The multi-cluster case, where threads keep to processors only while nothing else runs, belongs to `KeptProcessorsTest`, and the comment points there.

The test now also runs a frame through `RunFrame` before it counts kept threads. Keeping is probably decided on the threads themselves and may depend on whether the machine is quiet. Checking only right after `Initialize` could pass before any thread has decided, so a frame of work is the better point to check. The skip on a one-processor affinity mask stays, since there every thread is trivially kept to its only processor. The other case to watch is an empty processor list, which `ProcessorsOfThisProcess` now returns when the mask is unknown. `ClusterProcessors` still needs a look to confirm it hands out no processor in that case.